The model fitter always reads the focal length from the shared context. A caller therefore can't fit the rotation model at a focal length it is still trying out or estimating without first changing shared state. The fit should take the focal length from the caller, so trial values can be tested cleanly.

Today `Fit` goes to `FitRotationModel`, which walks the neighbour pairs for each layout and calls `FitPairRotation`. That function reads `m_pContext->m_dFocal` and scales it by the level factor. `DefaultPairRotation` probably depends on the focal length in the same hidden way. Anyone who wants to fit at a candidate focal, such as the focal estimator, has to overwrite the context value first. I'll thread a `dFocal` parameter down through `Fit`, `FitRotationModel`, `FitPairRotation` and `DefaultPairRotation` instead of keeping a member that gets set before each call. That keeps the fitter free of hidden state. Inside `FitPairRotation` the per-level value gets its own name, `dLevelFocal`, so it doesn't shadow the parameter.

The planar path (`MODEL_AFFINE`) ignores the focal length and stays unchanged. Every caller of `Fit` and every use of `DefaultPairRotation` still needs a look, and each should pass `m_pContext->m_dFocal` wherever it means the old behaviour. While touching the layout switch I'll replace the bare case numbers with the `STITCH_*` names. A test should check two things: fitting with the context's focal gives the same rotations as before, and passing a different focal changes the result without touching the context.